The positioned full-read and full-write helpers in the shared I/O code (`preadFull` and `pwriteFull`) report only success or failure. When an error stops a transfer partway, the caller cannot tell how many bytes already moved. Code that has to report how far it got, such as the record repair tool's reads and writes at offsets, therefore keeps its own hand-written pread/pwrite retry loops. I want the shared helpers to also give back the partial count on failure, so those copies can go. Existing callers must keep working unchanged.

Every full-transfer helper here funnels through `transferFull`, which loops on `step(done)` until `n` bytes have moved. It retries on EINTR, stops a read at end of file, and treats a write that moves nothing as a full disk. The running count `done` is a local inside the template. On an error it returns -1 and the count is lost. `preadFull` passes that -1 straight through, and `pwriteFull` turns it into `false`. The repair code still carries its own `readAt` and `writeAt` loops to track progress, and those loops drift from the shared ones in how they handle errors.

The least disruptive fix is to let `transferFull` take `done` by reference and reset it to zero at the start. The count then survives whichever way the loop ends. The public functions gain an optional `std::size_t* done` that defaults to nullptr. Callers that don't care need no edit, and existing call sites keep compiling. I considered changing the return types to carry a pair or struct, but that would ripple through every caller for a need only a few have. `readFull` and `writeFull` have no such caller yet. They just pass a throwaway local to satisfy the new template signature, and their declarations stay as they are.

In the two positioned wrappers, the lambda's parameter is currently named `done`. That would clash with the new out-parameter, so I rename it to `at`. The wrappers write the count out only when the pointer is non-null, and they do it whether the transfer succeeded or failed. On success it equals the byte count, which for a short read at end of file is less than `n`. On failure it is whatever moved before the error. The header comments need the same promise, with `pwriteFull` referring back to `preadFull`. The repair tool can then drop its private loops and use these helpers.

The tests should preset the out value to something like 99 to prove it really gets overwritten. One case reads from offset 3 of an 11-byte file into a larger buffer. It should return 8 with the count also 8. Another case calls `pwriteFull` on a read-only fd, such as /dev/null opened O_RDONLY. It should fail with the count set to 0, which is what a caller would report as written.